The helper that launches a command line in "run" mode can't start programs whose path or arguments contain characters outside the system's ANSI code page. For example, a Cyrillic or CJK folder name on a Western-locale machine gets mangled before it reaches the child process. It should pass any Unicode command line through intact, so tests behave the same whatever the machine's locale.

Today `main` takes `char** argv`, so the C runtime has already converted the real command line to the ANSI code page before I see it. Any character that page can't represent comes out as a `?` or a best-fit substitute. `Run` then takes that `std::string` and passes it to `CreateProcessA`, which widens it back, but the lost characters are gone by then. The damage happens at the entry point, so switching only the `CreateProcess` call wouldn't fix it.

I'll stop trusting `argv`. Instead I'll take `GetCommandLineW()` and split it with `CommandLineToArgvW`, which needs `shellapi.h`. I could use `wmain` instead, but that depends on the toolchain's entry-point setup (MinGW needs `-municode`). Reading the wide line explicitly works no matter how the program is built. `Run` then takes a `std::wstring` and uses `STARTUPINFOW` and `CreateProcessW`. `CreateProcessW` may modify its command-line buffer, which is why I keep passing a mutable copy via `.data()`. The error message switches to `%ls`. If `CommandLineToArgvW` returns null, I fall through to `LeaveMarker` like any other unrecognised call. I won't bother freeing the array, since the process exits right after. `LeaveMarker` writes a file named after this program, and it may also have a narrow-path issue; that needs a separate look. A test should run this helper with a command line naming a program in a directory with non-ANSI characters, and check that the program starts and that its exit status comes back.